When the large place is taken by a slow upload and another connection waits for it, the waiter can push the server to close the holder once the hand-over limit passes. A waiter whose client has stopped sending before the end of its message can never finish, so it should not cost the holder its place. That connection should go at once, and the holder should keep the place past the limit. A client that sent its whole message and then stopped sending is different: it should still count as waiting, the holder should be closed past the limit, and the message should run and be answered.

A message too big for a connection's own hold needs the shared large place. When a connection waits for that place, the monitor hands it over after the hand-over limit by closing the current holder. The handler reports what it is doing through `receiving()`, `progress()` and `largePlace()`. A connection held back by `_waitingCost` only says that it waits. It does not say how much of its message is still missing. So once a waiting peer shuts down its sending side, the monitor probably cannot tell a client that will never finish from one whose bytes are all sitting in the socket buffers.

I want the handler to report how many bytes it still lacks. If `_waitingCost` is zero, nothing is lacking. If it is held halfway through the body, the missing part is `_expectedSize - _buffer.size()`. If it is held at its header, which the monitor still keeps, the missing part is `headerSize + _expectedSize`. With that number, on end of stream the server can compare what it lacks against what the socket can still yield. If the bytes can never arrive, it drops the connection at once, and that connection stops counting as a waiter. Simply treating every half-close as the end would be wrong. A client may legitimately send everything and then shut down its sending side before reading the reply, and that client must still be served. Where the monitor and the connection loop read `bytesLacking()` still needs a look. I also need to check that the override is declared on the base interface.

The edge cases are the two held states. The "at its header" case has to count the header too, because the monitor keeps the header bytes it read. Another edge is a waiter whose socket holds more than its message, for example a second framed request after the first. That surplus must not make it look short.

For the test I want a hold limit small enough, 16 KiB, that a message of a few dozen kilobytes needs the large place, yet fits whole in the socket's buffers while its connection goes unread. A holder takes the place with a 1 MiB upload, sends 8 KiB and then drips 4 KiB at a time within the stall limit, so it is never a stall.

The test then checks two things. First, half of a 24 KiB `setCurrentDatetime` frame is sent, followed by a shutdown. The server must close that connection at once and log one "waits" line for it. Over five drips no hand-over may be logged, and the large place must stay taken. Second, a whole 20 KiB frame is sent, followed by a `GetCurrentDatetime` request and a shutdown. Within ten drips exactly one hand-over must happen and the holder must be closed by the server. The reply must carry the datetime that was set, and no stall may be logged.